On Mesa's CPU renderers (llvmpipe, softpipe, swrast), the end scroller is much slower once the shader blur has run. The live text drawn after the glow makes the driver allocate fresh memory for every draw, which roughly doubles frame time. It should run as smoothly as the GL 1.1 blur path does, and GPU drivers must not be slowed.

Today blurWithShaders binds the draw and read framebuffers, binds the copy texture and returns without ever waiting on the driver. A software rasteriser queues the whole frame and keeps every buffer it used alive until that queue drains. The GL 1.1 blur drains it at each copy, so it never hits this. The shader path never drains it, so the scroller's text draws after the glow keep piling up new allocations. I take the ten-fold rise in page faults and the doubled frame time to come from that.

The fix is a single glFinish at the end of the blur. It runs only when the context is a software renderer, because on a GPU that stall would just cost time. Telling the two apart needs a new softwareRasteriser field in GlProcs. It is set next to the proc loading by matching GL_RENDERER against llvmpipe, softpipe and swrast. Setting it on every context change keeps it correct if the context is swapped. A null renderer string counts as hardware. A check should cover the renderer match and confirm that GPUs never take the glFinish.